The "Pack to" and "Unpack to" folder dialogs need to be usable entirely from the keyboard. With the folder list focused, Enter on a selected folder should open it. Enter with nothing selected, as happens right after opening a folder, should act as OK and close the dialog. Tab should move focus from the folder list to the OK button. Both dialogs should then report the chosen destination exactly as a mouse click on OK would. Keyboard users currently cannot rely on any of this, and nothing guards against it breaking.

The folder dialog tests drive TPackToBox and TUnPackToBox mostly through their API. For example, the Up test checks browser()->folder(), dialogDepth() against kLowestDepth plus components.size(), and whether the OK button is enabled. Nothing sends real key presses, so focus movement and Enter handling in the folder list are unchecked. Their handling probably lives in TExpListView and the dialog's key routing, and that code still needs a look. A neighbouring test already reports Enter as character 13 and follows the current row, so the view side may only need wiring into the dialog.

I want one test that loops over both dialogs through their common FolderChoiceDialog base. Key handling and focus only behave realistically on a shown, exposed, active window. So each dialog gets prepareToShow(3), is shown, passes QTest::qWaitForWindowExposed, and is made the active window before any keys are sent. I reach the list by casting browser() to ShellFolderBrowser and taking view(). I send keys with QTest::keyClick rather than calling slots directly, because the routing is what I am testing.

The ordering inside the loop matters. Tab from the view must land on the QPushButton named "OK", checked through QApplication::focusWidget. After focus returns to the view, I assert that the current row's caption is "inner", so the focus frame really sits on that folder. The current row is not necessarily selected, so Space comes before Return to make the selection explicit. The first Return should open "inner" under workPath_ and leave the dialog visible. The second Return then has no selection and must close the dialog with result mrOk. This is the edge case most likely to fail if Enter always tries to open the current row.

After the loop, each dialog's signal must have fired exactly once. unpackRequested should carry workPath_ plus "/inner". packRequested should carry a path inside that folder ending in "/.zor", which is probably the pack dialog's default name. The fixture presumably already creates "inner" under workPath_, which I should confirm. The test needs QApplication and QTest included.